Today the checker decides which labels count as field captions by position. It takes everything in the export order that sits between the custom-filter menu entry and the opacity format entry. That breaks silently as soon as the export list is reordered, or either anchor is renamed or moved: the field set becomes empty or wrong, and no warning is given. The set of field captions should come from the export list's own marking of them, not from two hard-coded neighbours.

Right now `field_captions` scans the order span with std::find for `kBeforeFieldCaptions` and `kAfterFieldCaptions`. It returns the entries strictly between them. If `from >= to` it returns an empty span. That case covers the "before" anchor coming after the "after" anchor, and also both anchors missing, since find then lands on end for both. A missing "before" anchor with a present "after" one is worse. `from` is then end, which is not below `to`, so it also yields empty. Either way every row quietly loses the field-caption treatment in `check_entry`. Any entry inserted between the anchors also silently becomes a field caption. The anchors encode a layout fact that the export list should state itself.

I'll drop both anchor constants and this helper. `row_verdict` already takes `fields` as a span and tests membership with std::find, so it doesn't need to change. I'll only add a comment saying the span comes from the export list's marking. The caller in the other file now passes a separate `field_captions()` alongside `catalogue_order()` into `check`, so `check`'s signature has to take and forward that span. The other callers of `check` probably need a look too. A test should pin down that a known field caption still gets the field-specific verdict. It should also check that a non-field label placed right after the custom-filter entry in the order does not.